The meter link loses data and hides problems. When a fast meter sends frames back to back, only the first is kept and the rest of the input is thrown away. A frame that arrives one byte out of step is never found. A newer frame overwrites one not yet handled, so records of a stored read go missing. A meter that is switched off behind an adapter that stays plugged in is never noticed as gone. Ports that cannot be opened are skipped silently. Every whole frame should count, a silent meter should be dropped after a short time, and the user should learn why a device is unusable.

Today onCommEvent hands whatever Input() returns to acceptChunk. That function accepts a chunk only when frameLengthAtStart finds a whole frame right at its start. On success it sets frameReady and copies the bytes into rxFrame, and onCommEvent then clears the serial input buffer. So the receiver has three faults. A leading noise byte makes the whole chunk fail. A second frame behind the first is cleared away. A frame that arrives before handleFrame has run simply replaces the pending one. Each of these loses a frame, and during a stored read every frame matters.

I want a receiver that keeps bytes across events. On each receive event I will drain the input until InBufferCount() reaches zero. The bytes go into a persistent buffer, and every whole frame in it is cut out in order. At the buffer's head, a byte that is not kFrameStart sends me forward to the next start byte, or clears the buffer if there is none. Fewer than 3 bytes, or fewer than the full length, means I wait for more. The length byte plus 5 gives the frame length, and anything longer than kReplyLength cannot be one of the meter's frames. In that case, or when the last byte is not kFrameEnd, I drop just the start byte and look again. Waiting on an impossible length would hold up the real frames behind it.

Frames found while one is still pending go into a deque. I considered queueing everything, but a stale live reading is useless. A newer live frame therefore replaces a live frame already in the queue. When the queue is empty and the pending rxFrame is itself live, the new frame overwrites it. Other frames queue in order, with a cap of kMaxWaitingFrames, and the oldest is dropped and counted if a runaway line exceeds it. handleFrame becomes a wrapper. It calls the dispatch and then promotes the next waiting frame, and it does that even when the dispatch throws, so one bad frame does not stall the frames behind it. The half-frame buffer has to be cleared whenever a sender reopens the port, because the reopen drops what was waiting and a half frame can never be finished.

For loss of the meter, sendHandshake today loses the link only when PortOpen() is false. I will count the handshakes sent and reset the count to zero on every frame taken, since any frame proves the meter is there. The count also resets when the link is first established, and again on loss. Once the count reaches kHandshakesBeforeLoss, the next handshake turn takes the loss path. That path moves into its own loseLink so the closed-port case and the silence case share it: it emits linkLost and rescans. start() must initialise the counter.

For unusable ports, scanPorts currently drops any port with a nonzero lastFailure. I will map the failure to a readable reason: no such device, permission denied, already open, not a serial device, or a generic message with the error number. I skip ports with no mapped device. Each device and reason pair is recorded once in a list and announced once by a signal. The list matters because start() scans before anyone can be connected to listen.

The header needs the counter, the constants, the receiveBytes entry point, the PortProblem list and framesWaiting. The test harness's receive helper must now feed every byte instead of relying on acceptChunk. Tests should pin down that a frame after a noise byte is found, that two back-to-back frames both reach the dispatcher in order, and that an impossible length byte or a wrong end byte is skipped. They should also check that a later live reading replaces a waiting one, that the link is lost after repeated unanswered handshakes, that each device is named once per reason, and that the queue never grows past its cap.